The selection benchmark times applying three conditions only in one state of the catalog: the one it starts in, where the overview's index of its order was never made. A saved catalog gets that index, so the figures show only one of the two states users meet. They also give only the time until every row is loaded, not how long the user waits for the first screen. I want both states measured, each next to the bare select on the same file, with the first-screen wait reported too. Later figures should still describe the catalog as it was.

Today the block after the three conditions are entered clicks `cmdVyber` `kRuns` times. Each run is timed until `overviewLoaded()` returns. It then checks that the condition selected some records but not all of them. It builds the equivalent bare select from `Prehled().SeznamPoli()`, `FiltrVyberu(1, condition)` and the order column, and times that through `benchraw::queryMs`. It checks both give the same count and prints `vyber_apply_3`, `bare_select_3` and their ratio. The catalog here has never had its definitions saved, so the overview's index of the order is missing. Every figure therefore describes the unindexed catalog only.

The reader now picks its way of reading by whether that index exists and whether the condition lets the engine walk it. So the indexed and unindexed cases can behave quite differently, and measuring just one hides half the story. The click's full load time also says nothing about when the user first sees rows. The selection now answers before the load ends, and `Prehled().VyberCeka()` tells when it has.

I'll wrap the whole apply-and-compare block in a loop over `indexed` false then true. Before the indexed pass I call `UpravIndexyPrehledu(*Db, 1)`, which makes the index the way saving the definitions does. I could have built a copy of the catalog with the index made from the start. But that would change the file between the two passes in more ways than the index, and the ratio against the bare select on the same file is the point. Reusing one file keeps each pair honest. In each run I spin `processEvents` with `WaitForMoreEvents` while `VyberCeka()` is true and record that as `firstScreen`. Then I wait for `overviewLoaded()` as before for `apply`. The bare select is rerun inside each pass, so it also sees the index when there is one.

Names get an `_indexed` suffix in the second pass: `vyber_apply_3`, `vyber_apply_first_screen`, `bare_select_3` and `vyber_apply_ratio`, so the unindexed names stay as they were. The "selected: … of … records" line prints only once, in the first pass, since the condition and count do not change. The sanity checks (an empty condition, nothing or everything selected, a mismatch with the bare count) stay in both passes. A wrong result with the index would otherwise slip through.

After the indexed pass I drop every index `IndexyPrehledu(*Db)` reports. The measurements that follow, such as the 1,000-value field's list, then describe the catalog as it was before this block. Otherwise they would silently pick up the new index and stop being comparable with earlier figures. Because `condition` now lives inside the loop, the later `DotazSeznamuVyberu` call has to take `w.Podminka()` directly. The conditions in the combos are unchanged, so it is the same text.

What should hold when I run it: both passes pass the count checks, and the first-screen figure is never above the full apply figure in the same pass. The unindexed numbers should stay comparable with the old ones under their unchanged names. I should also probably confirm that `IndexyPrehledu` only returns the overview's own indexes. Otherwise dropping them could remove something the later figures rely on.